Free-form answers to console questions mishandle a null value. An answer such as "," or " , 5" should leave the current value alone, the way "/" does. Today it is taken as a value that was read. Where a number must be typed afresh, a bare comma is quietly accepted as 0. Both programs should treat "/" and a null value alike. They also need one shared way to ask for a whole number that meets a caller's condition, asking again with an optional message until one is given.

Today `read_free_value` reads into a copy that starts as the current value. It then uses a text test to tell "kept" from "read": a trimmed answer that begins with "/" counts as kept. A null value passes through `read_list_text` as ok but leaves the copy untouched, so "," falls through as `FreeForm::read` carrying the old value. `ask_free` with `slash_keeps` false then accepts it as a fresh 0. I could add a comma to the prefix check, but that only guesses at the list-directed rules again. Instead I'll read the same answer twice, into copies that start at 0 and at 1. A value that is actually read makes them equal. "/" or a null value leaves them at 0 and 1, so they differ and the result is kept. That covers anything else that assigns nothing, and an actual 0 still reads as 0.

`ask_free` and its `slash_keeps` flag go. In their place comes `read_integer`, which returns true only for a value that was read, and `ask_integer`, which takes an optional admissibility check and a retry message and returns the number. Callers of `ask_free`, the menu reader and the local `read_free_integer`/`ask_free_integer` helpers need to move over to these. Tests should pin "," and ", 5" as kept, and out-of-range numbers as rejected. Whether `read_list_text` already reports overflow still needs a look. They should also check that "/", an empty line, a word, an overflow and a refused number are each asked again.